When a run stops partway on a terminal error, such as bad calendar times in a later design, the user is left without the JSON results file and HTML report for the work that did finish. Even when a design has already completed, its numbers and the reason the run stopped are missing from those files. Both files should still be written in that case. They should hold the finished designs, the design that was running (marked incomplete), the seed, a "stopped" status and the error message verbatim. The error must still end the run. A deck rejected by its input checks should still produce no files.

I am working in the example-run tests that drive `run_directory` over a directory of decks. A `Calculations` object lets a test replace the copula, calendar and evaluate steps. The existing test `KeepingTheRecordLeavesTheReportsUnchanged` checks the record of a run that succeeds. A run that throws `RunError` in a later design has no test, and the problem probably lives there. The error propagates, and the code that writes `kestrel-results.json` and `kestrel-report.html` seems to run only on the success path. So a stopped run probably loses everything it had finished. I still need to confirm this in `run_directory`.

I want the error handling to stay as it is. The `RunError` still leaves `run_directory`, and the caller still sees a failed run. On the way out, though, the record built so far is written to both files, and then the error is rethrown. The other choice the code suggests is to rewrite the files after every design. That adds repeated writes to a normal run and still needs a final step to record the message. Catching once at the top of the per-directory work, then writing and rethrowing, keeps the normal path untouched.

The record needs a run-level status that reads "stopped" and an error field that holds the message exactly as thrown. The message in the test has a leading space, so I must not trim it. The design that was running when the error came should appear with `complete` false and an empty `sets` list. The finished designs before it should keep all their numbers. The HTML renderer needs a block with `id="run-error"` that shows the message. The `TEST_7b.OUT` summary should keep the lines already written, meaning its header and one line per finished design, and nothing for the design that failed. I need to check how that file is flushed when the run throws. The notes stream should stay empty, because the error goes into the files and out through the exception, not into notes.

Rejection by the deck checks is a separate case. `DeckRejected` comes before any design runs, so there is nothing to record, and writing a "stopped" file there would confuse a bad input with a run that broke. My catch therefore covers only the running phase, and the rejection path writes neither file. If the error comes in the very first design, the record would hold a single incomplete design. That follows from the same logic.

The first test copies `examples/calendar_times.txt` into a fresh directory and uses a copula that returns twice RHO. That lets me check THETA on the first design at 0.6 times 2. It stubs the calendar and has evaluate throw for design 2 only. It checks the seed of 99, the status, the error text, the two designs and their contents, the HTML marker, exactly two newlines in the summary, and empty notes. The directory is removed only if nothing failed, so a failing run leaves the files for inspection.

The second test writes an inline deck that the checks should reject. It expects `DeckRejected` and asserts that neither output file exists. The tests need `<algorithm>` for `std::count`, `<fstream>` to write that deck, and `common/errors.h` for the exception types.